The test helper's Document struct is awkward to build in place. New update tests need to create many documents concisely, often with only a name, format and bytes. Building one should take those three, with the usual CCSID, no model and no attributes as defaults.

Today Document is a plain struct. It has name, format and bytes, then ccsid defaulting to 1208 (0 meaning the library guesses), model empty for none, and a vector of Attribute. It can only be filled by brace-initialising it as an aggregate or by assigning fields one by one. It cannot be built from parenthesised arguments, for example through emplace_back, which the new tests probably want when they build document lists. I will give it a constructor in member order, with defaults that match the member defaults: 1208, an empty model and no attributes. Strings and the vector are taken by value and moved in, which needs the utility header.

A user-declared constructor ends aggregate status and removes the implicit default constructor. Existing brace initialisers still resolve to the constructor as long as their argument order matches. I still need to check any code that default-constructs a Document or uses designated initialisers. The existing end-to-end test with five documents should still compile and pass unchanged.